The program tests that run the built executable depend on the test order. Some tests change the process's working directory, and some leave the in-process structure and session filled in. A later program test can then fail to find the home data or the NaCl example files, or can check results with M40/M50 readers that see stale state. Every program test should start from the directory the test binary was launched in (the repository root) with an empty structure and session, and should leave things that way. Results should then not change with test order or filtering.

Today `ProgramDir` copies the home data from `fs::current_path() / "data"`. `CopyNaClExample` copies from the relative path `examples/nacl/nacl.m50` and `.m40`. Both quietly assume the process is still in the repository root. `ProgramTest::SetUp` only checks that `TARNWORK_EXE` exists and skips the test if it does not. It never touches the globals `Struct` and `Sess`. The M40 and M50 readers the tests use to check the program's output consult those globals. If an earlier test in the same process left a different working directory or a loaded structure behind, a later program test either copies from the wrong place or reads its results against the wrong state.

I want to capture the root once, when the process starts, and resolve everything against it. An inline namespace-scope `fs::path` initialised from `fs::current_path()` is set during static initialisation, before any test runs, so it holds the launch directory. The header's comment should say it is the repository root. `ProgramDir` and `CopyNaClExample` will build absolute paths from it. That alone makes the copies independent of where the process currently is. The readers also depend on the working directory and the globals, so I will still reset them. One reset step will set the working directory back to the root and replace `Struct` and `Sess` with default-constructed values. I will call it from `SetUp` and from a new `TearDown`. Resetting on both sides keeps a program test safe even when a non-program test before it misbehaved, and keeps it from leaking state into whatever runs next. I considered resetting only in `TearDown`. It would not protect against tests that are not `ProgramTest`s, so the reset goes in both.

The reset in `SetUp` runs before the existence check, so even a skipped test starts clean. If `TARNWORK_EXE` turns out to be a relative path, the check is then also evaluated from the root. I still need to confirm how gtest handles `TearDown` after a skip from `SetUp`. Because the reset runs at the start of every program test anyway, skipped tests do not depend on the answer. `fs::current_path(kTestRoot)` throws if the root has gone missing. That is acceptable in a test binary. `Command` already `cd`s into the temporary directory inside the shell, so the child process is unaffected. I will only rewrap its string concatenation, with no change in behaviour.

The header needs the session and structure model headers for `Session` and `Structure`. A useful test is a pair of program tests run in one process. The first changes the working directory and loads a structure. The second must still find the NaCl example and get correct R factors. It should behave the same when each test runs alone under a filter.